When a car is deleted while a register page holds unsaved typing, the page can wrongly throw that typing away. If the entry being typed was for the deleted car, edits in other entries are dropped too. The page should be rebuilt only when that car's entry is the only change. Otherwise every edit should stay as typed, and its save should report that the car is gone.

Today ShowCarSoldOrDeleted takes the innerText of "CurrentEntry" and uses it as a row id for registerrows::FindTopRow. That element holds an entry key, not a row id, and a new entry's key is a token. So the lookup of the entry's "carname_select" can miss or hit the wrong row. The bigger flaw comes when the lookup does match the deleted vehicle. The code then sets "DirtyFlag" to false without looking at whether other entries were changed, so the rebuilt body silently drops their edits.

I will turn the key into a row with CJVRegisterPage::RowOfKey, which has to move from protected to public. I will also clear the flag only when "ChangedEntries" equals the current key, meaning that entry is the only one changed. In every other case the function returns and leaves the typing alone. Tests should cover three cases. With only the deleted car's entry changed, the flag is cleared. With an extra changed entry, the flag stays. With a new entry's token, the key maps to "new" and the page is kept.